Running a batch over a very large table uses more memory than it should, because every row keeps a full result record. Most rows carry no problem text and no source-column note, yet each one pays for a whole string and for padding between its fields. Results for large runs should take less memory per row and be held in storage suited to very big arrays. Everything that produces or reads results should keep working unchanged, and the existing trace-form tests should still check the same temperatures and the same problem messages.

In this test file, the helper `runBatch` maps CSV columns, runs `Batch::Compute` and returns a plain `std::vector<Batch::Result>`. Both trace-form tests store its output in that type. The worked-values test also prints `results[i].problem.toStdString()` when a row fails to solve, which relies on `problem` being a `QString`. I am changing `Result` so that `problem` becomes the compact `RareText`, the field order is packed more tightly, and `sourceColumn` shrinks to `int16_t`. I am also changing `Compute` to return a vector with a large-block allocator, under the alias `Batch::Results`. A vector with a different allocator does not convert to the plain one, so every caller has to switch types, this helper included.

I am spelling out `Batch::Results` everywhere rather than using `auto`, so the type stays visible and matches what `Summarise`, `References`, `ShowSummary` and the results model now take. `RareText` probably has no `toStdString`, so the failure message wraps it in `QString(...)` first. That depends on `RareText` converting to `QString`, which I still need to check. The later `EXPECT_EQ(r[0].problem, QStringLiteral("缺少压力"))` stays as it is. It needs a comparison between `RareText` and `QString`, and I should confirm that one exists rather than assume it. An empty `problem` on a solved row should still compare and print as an empty string.

Narrowing `sourceColumn` means a source column beyond the 16-bit range has to be clamped to 32767 in `computeRow` instead of wrapping. A test could pin that clamp down, along with a bad cell that falls outside the canonical columns. The existing tests should keep holding exactly. The worked values should still solve within 2e-3 °C. Row s1 should still report `MissingInput` with the same missing-pressure message. The other rows should keep their current statuses and uncertainties, which shows the change in storage alters no numbers.